Several test suites repeat the same setup by hand. They save and restore the program folder in SetUp/TearDown, switch the current directory, and poll until a background thread finishes. They also register message channels ad hoc. This duplication is easy to get wrong: a failed step can leave the process-wide state changed for later tests. The shared test support should offer scoped, self-restoring versions of these steps and a bounded wait, so each suite stays short and tests stay isolated.

Today the shared test helpers cover temporary folders, file helpers and a pinned clock, and nothing more. The report dialog test stores ProgramFolder() in a member during SetUp, calls SetProgramFolder, and puts it back in TearDown. The controller helpers probably carry their own installation setup, which also makes that folder the current directory. Each copy can drift or forget to restore the state. I'm adding RAII scopes instead. CurrentDirectoryScope records the old directory with getcwd and then chdirs to the folder; if either call fails, it reports ADD_FAILURE and aborts, because a test that runs in the wrong directory would write logs in the wrong place. ProgramFolderScope captures ProgramFolder() in its initializer and restores it in its destructor. Both delete copying, so restoration happens once. As members, they are declared after the TempDir they point into, so they are destroyed before it; that is why the report dialog fixture can drop its SetUp/TearDown pair.

WaitUntil polls the condition every 10 ms through TThread::Sleep. It returns false once the steady clock passes the deadline, which defaults to 20 seconds. NewChannel registers a fresh TBroadMessage under the key in the process-wide handler. For task channels, meaning any key not starting with "{", it also sets the mission name. An empty key would break Key.front(), so callers must pass a real key. The header comment notes that these scopes are set up on the test's own thread. Tests should check that the directory and program folder come back after the scope ends.